Two download runs can target the same download folder at the same time and corrupt each other's partial files and metadata. A run should claim its folder so that a second concurrent run cannot work there. The test that checks which files a cancelled download leaves behind must still pass.

Nothing today stops two runs from writing into one download folder at once. Both would pick up and append to the same .part and .meta files. I want each run to hold a lock file in the target folder for as long as it works there. The file's name lives in download/DownloadRun.h as kRunLockFileName, so other code and the tests can refer to it by that constant. Whether the lock is removed when the run ends, and how a stale lock left by a crash is handled, still needs a look in the run code.

The existing test closes the window mid-download and then asserts that every file left in the folder ends in ".part" or ".meta". Once the lock exists, that assertion fails whenever the lock file is still present at that point. So I widen the check to accept an entry whose name equals kRunLockFileName, and I include DownloadRun.h in the test. I compare against the constant rather than a literal so the test follows any rename. A separate test should probably pin down that a second run against the same folder is refused.